When the definition of a table changes after this connection has already written to it, for example when a column is added, a grouped write that then fails partway must still leave the data exactly as it was. It must also give the usual single message about the duplicate key. Otherwise a schema change silently breaks the all-or-nothing promise of grouped writes.

RunAsOne runs a list of statements as one unit. If one statement fails, the earlier ones are undone and one message is reported, such as the "Die Kennzeichnung der Woche wurde nicht gespeichert: unter demselben Schlüssel sind bereits Daten gespeichert." text for TWrite::WeekStamp. To undo a REPLACE, the write path has to keep images of the affected rows. I suspect it learns the shape of a table once per connection and reuses it. After an ALTER TABLE, those images would no longer match the table, so restoring the REPLACEd row could fail or restore it wrongly. The result would be a partial write, or a second message on top of the expected one. I still need to check where the column list is cached and make it follow the current definition, either by checking again before each write or by rebuilding the images when the table's definition differs. Simply never caching would work too, but it costs an extra lookup on every write.

The test seeds a row for "x" on 2008-01-05. It then runs a REPLACE on 2008-01-02 followed by an INSERT that collides with the seeded row. The first pass, with the table unchanged, primes whatever the connection remembers. The second pass adds a probe column first. Both passes must leave the checksums unchanged and produce exactly one message with that prefix. A scope guard drops probe afterwards so the other tests see the original table.